The Brightness/Contrast dialog is built at fixed positions and a fixed size, and its texts are not translatable. With a larger font or a longer translation, labels and buttons get clipped. The dialog should grow to fit its font and texts. Its caption and slider labels should be translatable. Each label should carry an Alt-key mnemonic that selects its slider.

Today BrightnessContrastDialog passes AdjustmentDialog a kLayout of dialog-unit rectangles for the window size, the frame, and the OK and Cancel buttons. Each slider gets Latin-1 label strings and rectangles for the slider and its label. The base class converts those units to pixels with constants that assume an 8-point font. So nothing follows the real font, and nothing is run through tr(). I am reworking AdjustmentDialog to use layouts: a fixed-size-constraint QVBoxLayout holding the group box, with each label stacked above its slider. SliderPlace shrinks to id, label and tip, and the label becomes a QString. Fitting the old rectangles to new fonts instead would keep the clipping, so layouts are the better route.

Here that means dropping kLayout and passing tr("Brightness/Contrast") plus tr("&Brightness") and tr("&Contrast"). The base class strips the '&' for the accessible name. The colour balance dialog probably needs the same update. A test should check that Alt+B and Alt+C focus the right sliders. It should also check that the accessible names have no ampersand, and that the starting values and the preview behaviour stay the same.